When the engine starts with a bridge port, the host may open a page as soon as it reads the ENGINE line. The bridge is not yet sure to be listening at that moment, so the page's first request can fail. The bridge should always be listening before the ENGINE line is written. A port that cannot be bound should still leave the engine running without a bridge.

Right now open_window starts the tick thread, and then, when the bridge port is not 0, it starts a detached thread whose body, bridge_listener, both binds 127.0.0.1 at the port and serves connections. Nothing orders that bind against the ENGINE line the main thread writes later. A host that opens a page right away can therefore race the bind and get a refused connection. The fix is to bind in open_window itself, before the ENGINE line. I split the thread body in two. listen_bridge binds, prints the "could not listen" line on standard error, and returns nothing on failure. serve_bridge takes the bound listener into the thread. Connections that arrive early wait in the system's queue until the thread accepts them. I prefer this to a signal back from the thread because the bind is then plainly done in order.

A taken port must still leave the engine without a bridge and the window serving, as the existing test expects. A thread that cannot be started stays fatal "bridge thread". The header comment on open_window needs to tell this new order. A test should start the engine several times and send an eth_chainId right after reading the ENGINE line. Each start should get a 200 with a result.